The record table lets callers look up records by code, but nothing lists every block layout it uses. Code that has to walk all blocks, whether a whole record's block or a block a word points at, must gather them itself. The table should offer this list, with each block once, in a stable order.

Today the table exposes AllRecords, FindRecord and FindHostRecord. Block layouts are reached in two places: a record's own block pointer and the block pointers on the words from record.Words(). Any caller wanting the full set of blocks has to walk both itself and deduplicate, because records and words can share the same block. I want one function in the table's interface that returns each TBlockLayout pointer once. The header comment sets the order: the blocks of whole records first, then the blocks that words point at, each group in record order.

I make two passes over kRecords so record-level blocks come before word-level ones, rather than one interleaved pass. Null pointers are skipped. Duplicates are dropped with a linear std::find on a vector, which keeps first-seen order and costs little if the table is small. That needs <algorithm>. A test should check that no pointer appears twice, that none is null, and that every record block comes before the first block found only through a word.